The command-line tool can print only an engine's whole store of records, or those first stored after a given time. It cannot do what the desktop program's result list does: show one page of an engine, of a favourites folder, or of a field query with load-date and new-only filters. It also cannot see or change the favourites at all. For scripting and headless use, the CLI should offer paged records from those sources and a way to list, create, rename and delete favourites folders and to put records in or take them out. The write operations must respect the single-writer rule for AppDir.

Right now the CLI entry point sends the records subcommand to RunRecordsCommand, which accepts only --engine, --new-since and --format. Anything it does not recognise falls through to the usage text, which goes to stderr with exit code 2, or to stdout with exit 0 for --help or -h. The records parsing lives inside the records command file as a local RecordsArgs holding a single engineId. That is why an engine is the only source it knows. A folder or a query has nowhere to go.

I'm moving argument parsing out into its own RecordsArgs unit. There the source becomes a general thing with an id, so the whole-engine path reads args.source.id. Records can then also take --folder or --query FIELD=TEXT pairs, with --from and --to as whole days and --new-only, plus --page and --page-size. The paged output goes through RecordPage: a first line with the page label and record count, then rows under the result list's captions for tsv, or keyed by column name for jsonl. That way the CLI matches what the desktop shows, and I don't build a second layout. The old whole-engine listing with --new-since stays as it is, so existing scripts keep working.

Favourites get their own subcommand instead of more records flags, because records is read-only and favourites list/add-folder/rename-folder/delete-folder/put/take-out mostly write. Here the CLI main only needs the new include and a dispatch branch: when IsFavouritesCommand matches, it calls RunFavouritesCommand, placed after the records check and before the usage fallback. The usage text has to describe both new forms. It should say that deleting a folder takes its records out of the favourites and moves its sub-folders up a level. It should also list the favourites changes next to import and search as the commands that refuse while another process holds AppDir, with favourites list running beside it.

Edge cases to watch: records must be given exactly one of engine, folder or query; --from and --to only make sense with a query; the page number may be out of range; put and take-out get comma lists with ids that are bad or missing. Tests should pin down the page header line and the row format in both formats, the unchanged whole-engine output, the sub-folder promotion and record release on delete-folder, the refusal while AppDir is held, and that an unknown subcommand still prints usage with exit 2.